When a job is edited and its conversion script is regenerated, some failures escape instead of being reported. A failure while looking up the source or target schema objects, or any error that is not a VB error, bypasses the German message telling the user to reassign the target fields. In the same way, editing or adding a job only reports VB errors. Every such failure should end up as a readable report in the job editor or job list, and the job and its existing script should stay as they were.

Right now GenerateScript resolves the schema objects before it enters its try block. It asks objectIn for the destination item in the target database, falls back to the source database, and on error retries with the source item and calls CopyColumns(true). Anything thrown there escapes GenerateScript entirely. The try block around the column loop also catches only vb::Error, so a std::exception from the model or from Qt code passes straight through. The caller never sees the "Ein oder mehrere Feld(er)…" text, and the editor cannot fall back to keeping the job's previous script.

I am moving the store and object lookups, including the CopyColumns fallback, inside the try block. I am also widening the catch to std::exception. The script header lines are built earlier and still don't depend on these lookups, so moving the lookups doesn't change the output order. sourceStore and sizes are only used within the try block, so scoping them inside the try is fine. I'm staying with std::exception here rather than catch-all, and I'm assuming vb::Error derives from it. That needs a check, or VB errors would stop being caught. The handler still clears vb::PendingError and fills in the error text. A comment will say that the editor reports this text and keeps the old script.

CConverter::JobEdit needs the same treatment. It should catch everything and use common::CaughtErrorText, so that editor failures of any kind come back as the "Ein Fehler ist aufgetreten!" report. A test should drive JobEdit with an editor that throws a vb::Error, a std::runtime_error, and std::bad_alloc. It should check each report's contents, covering both editing an existing job and adding after one, and confirm that the job count stays at one.